PluTable's member that counts the PLU rows in use is still named GetRecordCount, with a capital first letter. Its callers and neighbours in the plu code, such as clearRows and plus, use lowerCamelCase. It should be callable as getRecordCount so the naming is consistent everywhere. Its behaviour and default argument must not change.

PluTable::GetRecordCount walks down from min(lastRow, PluTableSize - 1) to row 1. It returns the highest row whose NAME is not empty, or 0 when there is none, with MaxPluCount as the default lastRow. Only the name is out of step: members like clearRows, plus and size are lowerCamelCase. The free functions around it, such as DownPluASUSB, UploadUSBPlus and the codec helpers, are being brought to the same style, so this member follows. I rename the declaration, the definition and its doc comment in place and keep the signature and default. I don't add an alias under the old name, because a second spelling would keep the inconsistency alive.

Every caller has to move with it. That means downPluASUSB's call, the PluActions and main-window comments that name it, and the recordCount tests. Other callers probably exist and need a search. The existing recordCount and clearAndAssign tests already pin the behaviour: nameless trailing rows are not counted, and two named rows give 2. They only need the new name.